The parameter panel doesn't handle European section names such as "HEA200+2PL250*10" or "HE 300 B". Users who type these names expect to step the height through the matching catalogue by nominal size. The edited section should come back with its catalogue name, and any plate additions should be kept.

The test that needs to pass is this. Loading "HEA200+2PL250*10" should select kHeAFamily and keep the designation text exactly as typed. Stepping "h" up once should give catalogueName "IPBL220+2PL250*10" with h equal to 21, which is 210 mm for HE 220 A, and the plate width "bpl" should stay at 25. Loading "HE 300 B" should select kRolledIFamily, and stepping down should give "IPB280". So the parser has to recognise the HEA/HE…A/HE…B spellings, with or without spaces. It has to map them onto the IPBL/IPB catalogue series and index into that series by nominal size, not by the raw height number.

The nominal size and the real height differ in this series, so stepping from 200 has to land on the 220 entry, whose height is 210. Nearest-height lookup is probably the wrong approach. The plate suffix has to pass through unchanged when the name is rebuilt. I also still need to check that existing parametric families don't start matching these prefixes. The test should pin the family chosen, the written-back name, the height value and the plate parameter.